A TCP client today always builds its own socket and connection. There is no way to hand it a socket and stream that are already set up, for example already connected, and have it carry on with them. Users need a way to adopt such a pair and keep working on it. Separately, activating a client whose host or port is empty should fail with the client's own clear error.

Today GetSocket builds a TTCPClientSocket from FHost and FPort with no checks, so an empty host or port only fails later, deep in the socket layer. I want GetSocket to raise ETCPClient "Host not set" or "Port not set" first. SetActive(true) always calls FreeSocketAndStream, so the client throws away whatever socket it holds and makes a new one. I am adding SetStream(stream, socket), which only works on an inactive client. It checks that the stream runs over that exact socket and that the socket is a TTCPClientSocket; an accepted ATCPClientSocket is refused. It stops any finished thread, frees the old pair, and takes Host, Port, ReadEventTrigger and the stream mode from what it adopts. It hooks the socket's events and sets the state from the socket: csConnected, csConnecting or csClosed.

To make the adoption last through activation, I add a FAdopted flag. SetActive skips the free while the flag is set, except with RunInThread, because the thread creates its own socket on its own loop. The flag is cleared on activation, on deactivation and in Terminate. DoConnect has to report csConnected for a socket that is already connected, since no connect event arrives. Tests should check: the adopted socket survives SetActive(true); echo works through it; closing fires OnClose once; mismatched or foreign pairs raise and leave Socket() null; the missing host and port messages.